The settings dialog builds its own paper background and its own OK/Cancel image-button row. It loads picture 335 for the background, loads the picture sets {347, 346, 344, 345} and {336, 338, 339, 337} for the buttons, and sizes the buttons from the face picture. The comment in the constructor says the dialogs share the plug-in's paper background, and other dialogs probably repeat the same code. When the skin changes, every copy has to be fixed by hand, and the copies can drift apart. I want the settings dialog to get its paper background and its OK/Cancel row from shared skinning code. It should look and behave exactly as it does now.

Today the SettingsDialog constructor paints its own background. It loads picture 335 from the ResourceModule. If that image is not null, it sets a pixmap brush on QPalette::Window and turns on autoFillBackground. At the bottom it builds a QHBoxLayout with a stretch, then two GButtons made by a local AddImageButton helper. The helper sets the control id, the UTF-8 caption and four images, and sizes the button to the first picture, or to 80×28 when that picture is missing. OK is id 1 and wired to accept. Cancel is id 2 and wired to reject.

None of this belongs to settings in particular. The comment about the shared paper background already says so, and the other dialogs probably carry the same code. I am moving both pieces into a dialog-skin header. ApplyPaperBackground takes the widget and the resources. MakeOkCancelRow takes the resources and the dialog, and returns the finished layout with the signals already connected. That way the dialog only adds the row to its own layout. I could keep AddImageButton in a shared place and let each dialog build the row itself. But the picture ids, the captions, the control ids and the accept/reject wiring would then still be copied per dialog, so I am moving the whole row.

The shared helpers have to keep every detail. The background must be skipped when the image is null. The fallback size must stay 80×28. The stretch must stay before the buttons. Control ids 1 and 2 must stay, because other code probably finds the buttons by those ids. After the move this file no longer needs the QPixmap and gbutton.h includes, and the AddImageButton helper in the anonymous namespace goes away. AddCheckBox stays. The other dialogs that copy this code need a look so they can use the same helpers, and the build files need updating if the skin source is a new file.

A test should build the dialog with and without picture 335 and check the palette and autoFillBackground in each case. It should find the buttons with control ids 1 and 2 and check their captions and sizes, including the 80×28 fallback. It should also check that clicking each button gives Accepted or Rejected.